Calling `gw::http_request` today means passing about sixteen positional arguments, mostly empty placeholders, plus out-pointers for things like the status text. Call sites such as the event-loop test are hard to read and easy to get wrong. The wanted outcome is a call where callers name only the fields they set and get the body and status back together.

Right now the event-loop test calls `gw::http_request` with the URL, then a long run of `0`, `{}`, `nullptr` and `false` placeholders, then a timeout of 1, then a `&status_text` out-parameter. The body comes back as the return value. To know which slot is the timeout you have to count commas, and adding any option shifts every caller. I want a request struct with designated initializers, so the test sets only `.url` and `.timeout_seconds`. I also want a result struct that carries `text` and an optional `status_text`. That is clearer than adding yet another overload or default arguments, which would keep the positional ordering problem.

Every other caller of `http_request` probably has to move to the new form, and that still needs a look across the project. Since `status_text` becomes optional, the test uses `value_or("")` so its later checks on the string keep working. The test's point must stay the same: the `QTimer::singleShot` at 100 ms must fire during the request. Nothing else runs the event loop in that test, so the wait has to happen inside the call.